When many schools sit behind one address and sign in at the same moment, as on an exam morning, the sign-in throttle counts their attempts against that address before any password is checked. Soon the address looks locked, and people with the right password are turned away at once. Sign-ins from one address should instead wait in a fair first-come line until the earlier ones are decided. A burst from one address must still never have more attempts in flight than its allowance, and waiting must not tie up the service without limit.

Today `reserve()` looks at the account's and the peer's back-off and, if neither is locked, counts the attempt as a failure at once and returns zero. Otherwise it returns the wait and the caller refuses. `succeeded()` clears both records, and `failed()` counts against both keys. Concurrent guesses therefore run into the lock that earlier ones set, which is the point. But it also means, probably, that a burst of honest sign-ins from one address gets counted up past the peer's free failures (ten by default) before any of them succeeds. Everyone after that is refused outright, even though a few successes a moment later would have cleared the record.

The fix is to treat the peer and the account differently. For the account I keep counting the attempt as a failure up front, because guesses at one account should still meet the lock. For the peer I count it as pending instead. `peerAdmits()` lets an attempt run when the peer is not locked and either nothing is pending or failures plus pending stay within `freeFailures`. So up to the free ones plus one can be in flight, and once over them, only one at a time. Any other attempt from that address waits in a per-peer deque of waiters, each with its own condition variable, so the order is strict first come first served. A success frees the next attempt in line. A failure moves the peer's back-off forward, which then refuses or briefly holds whoever is waiting. I could simply raise the peer allowance instead, but that would widen what one address can try in parallel. Sleeping and retrying outside the mutex would lose the ordering.

Waiting holds a worker, so I bound it in three ways. A `SignInQueuePolicy` sets a per-peer line length, beyond which an attempt that would have to wait is refused immediately. It also sets a maximum wait in line and a global `maxHeld`, the number of attempts that may sit on a lock or on an over-allowance peer at one time. The caller passes `hold`, and a lock that ends within it is waited out once, only while a hold slot is free. The constructor clamps these values, so negative settings or a very long wait cannot misbehave.

There are several edge cases. A waiter's peer entry must not move while it sleeps. `QHash` can relocate values, so the peer table becomes a node-based `std::unordered_map`, and a `present` count keeps `prune()` away from peers that have threads inside `begin()`. When the first waiter leaves the line, whether admitted, timed out or refused, it has to wake the new front, or the line stalls. An attempt whose account lookup fails is never decided, so `abandoned()` only releases the pending slot. Stale peer records still need forgetting after `forgetAfter`, and that is now done per entry.

Outside the throttle, the sign-in handler has to switch from `reserve()` to `begin()` and end every admitted attempt with exactly one of `succeeded()`, `failed()` or `abandoned()`. The gate config gains `queuePerPeer` and `queueWaitMs` under `signIn`, with a default of 256 per peer, and the config test should read them. `wait()` stays a plain report of remaining lock time.

The tests should pin down the in-flight arithmetic through the non-blocking `tryBegin()`. With four free failures and none recorded, five attempts begin and a sixth is refused. One success admits the next. After three failures with two still in flight, nothing more is admitted. Once the lock ends, only one attempt at a time runs. The existing back-off schedule test keeps its expected waits by beginning each attempt before failing it. The concurrent-guess test gains a hold column, since a waited-out lock lets one more attempt through per lock.